Ranking an acyclic graph by its paths is slower and hungrier for memory than it needs to be. Before numbering the path starts, it allocates a per-node byte array and makes a whole extra parallel pass over every node, jumping to each node's successor, just to learn which nodes continue a path. Separately, when reducing edge records without a cycle, every member is checked against the cyclic marks even though most graphs have no self-loops to drop. I want both steps cheaper on large graphs, with exactly the same orders, paths and reduced edges as today.

Today rankByPaths builds a Paths over g, whose heads come from kahnHeadsOf with a plain count of predecessors in pending, self-loops aside. To find path starts it fills an n-byte linked array with zeros, then runs a parallel pass where every x calls linkFrom(x): x must have exactly one outgoing edge (the begin difference is 1), its target y must differ from x, and y must have pending == 1. Each hit sets linked[y]. Only then does a second pass count the zeros per thread, and a third numbers the starts. The first pass is the expensive one: it reads head[head[x].first], a random access into the heads, which is why there is a prefetch sixteen nodes ahead, and it costs a full extra array.

The fact linked[y] records can be known per node while the heads are being built. y has a link in exactly when it has one predecessor and that predecessor has a single outgoing edge, which must then be the edge to y. In forEachEdgeByTarget, visiting edge x→t, I already know x and can read x's out-degree from g.offset. So I let kahnHeadsOf take an optional mark and, when the source has out-degree 1, OR it into t's pending alongside the increment. Node numbers stay below 2^31, so the top bit is free and incrementing a marked count keeps the mark. Then "linked" is just pending equal to mark plus one: a count of exactly one means the mark came from that sole predecessor. The default mark of 0 leaves every other caller of kahnHeadsOf unchanged. Keeping a separate flags array filled during the edge pass would also work, but it brings back the allocation I want to drop.

Edge cases: a self-loop returns before anything is touched, so a node whose only edge is a self-loop neither counts nor marks. A predecessor whose single stored edge is its self-loop therefore marks nothing, matching the old y != x test. A predecessor with a self-loop and one real edge has out-degree 2 in offset, so it does not mark, and old linkFrom also rejected it because its begin difference was 2. The update to head[t] is the same unsynchronised write the plain increment was, so it relies on forEachEdgeByTarget giving each target to one thread, as before.

With the mark inside pending, anything reading a Paths head's count must strip it. I add predecessors() for that and use it where rankByPaths copies the start's count into record[k].pending; linkFrom uses linked(y) instead of comparing pending with 1. I still need to check every other reader of graphPaths.head() and of head_ inside walk, since a raw pending read there would now see the high bit. The counting and numbering passes just ask linked(x) sequentially, so the prefetch goes away with the pass.

In reduceEdgeRecords, when there is no cycle, member takes the order and a parallel pass clears members whose node is marked cyclic, which there means a self-loop. That pass gathers cyclic[member[a]] at random. A sequential find for any 1 in cyclic is a cheap linear scan, and skipping the pass when none is found gives the same member array.

Tests should pin down that orders, path starts and ranked output match the old behaviour on chains, nodes with two predecessors, predecessors with two successors, self-loops on a chain node and on a predecessor whose only edge is that loop, and that record pending equals the true predecessor count. For the reduction, cover graphs with and without self-loops.